When a big picture is dropped on the canvas and is being read in the background, the status says Escape stops it. But the canvas may not have keyboard focus, so Escape may not reach it. The canvas should take focus once such a read starts, so the promised Escape works.

Today a drop of a big picture returns at once and `reading` announces "Reading big.jpg… (Escape stops it)". Nothing guarantees the canvas holds the keys, though. If another widget has focus, or none does, Escape goes elsewhere and the read cannot be stopped as the message says. The fix is to focus the canvas when the aside read begins, probably where the drop hands the file to the reader and emits `reading`. I prefer that to catching Escape window-wide, for example with a shortcut or an event filter. The canvas already owns the read and its stop, so giving it focus keeps the handling in one place.

The test has to start unfocused, so I call `clearFocus()` before the big picture's drop in both loop passes, the one stopped by Escape and the one left to finish. Right after the drop it checks that no layer is added yet and that the window's `focusWidget()` is the canvas. Both go in one tuple comparison so a failure shows both values. The second drop, refused while one read is running, should leave focus where it is.